The typing windows (the copy exercise and the character drill) each build their own in-window menu bar, attach command shortcuts, lay out a client area under it and fix the window size by hand. The copies can drift apart. These windows should share one setup and the common dialog behaviour, so that they look and act alike.

Today `OknoPsani` derives straight from `QDialog` and overrides `reject()` so the close box ends the window with `modalni::Zrusit`. Each derived window repeats the same steps. It creates a `QMenuBar` with `setNativeMenuBar(false)`, adds actions with shortcuts, and reads the bar's height from `sizeHint()`. It then places a client widget of fixed size below the bar and calls `setFixedSize` with the bar height added. Only the width and height differ: 393 × 337 in one window and 632 × 434 in the other. I move that into two protected helpers on the base. The first creates the menu bar the first time a command is added and returns the action so callers can connect it. The second sizes the bar, places the client, and fixes the window.

I also rebase `OknoPsani` on the shared platform dialog, which the difficulty dialog now uses too. That lets me drop the local `reject()` override. I still need to check that the base maps the close box to `Zrusit` the same way. The derived windows' `done()` overrides must call `OknoPsani::done` instead of `QDialog::done`. The client helper reads the menu bar pointer without a null check, so it must run after at least one command exists. Both callers add their commands first. Tests should pin down a few things. The close box should still give `Zrusit`. The window height should be the bar height plus the client height. The Ctrl shortcuts should fire, and the bar should stay inside the window.